Contour level labels are centred on their contour segment with a fixed offset. Near the plot's edge, a label can sit across the frame's lines and become hard to read. Such labels should be kept inside the frame, clear of its lines, and should still not collide with other text.

Right now QCntou places each level label at the midpoint of a segment, shifted left by 25 units per character and up by 75. It builds a letterBox there and prints the label only if isFree says the box clears the texts already taken. Nothing ties that box to the frame, so a label on a contour near an edge can straddle the frame's lines. Dropping such labels would lose too many near the border. Instead I want to slide the box the least distance that puts it inside an allowed rectangle. I'll store that rectangle on ContourMap as labelRoom, where an empty (all 0) box means no constraint, and reset it in reset().

The viewer sets labelRoom to the frame's pixel extent, inset by three kPixel on each side: a line's width plus a pixel. The shift works per axis. If the box sticks out on the low side, it moves in by that amount. If it sticks out on the high side, it moves the larger of the two candidates, so a box wider than the room ends up aligned to the low edge. QCntou applies the same offset to the print position, then checks isFree on the moved box. A test should pin down a box past each edge, a box larger than the room, and the empty room leaving the box unchanged.